The rules that keep the page's additions (knot mode, custom knot vector, point weights) fitting the editor's points and degree live inside the scene controls. They are written inline against a SceneText that uses only three of its fields. Other code now has to apply the same fitting: opening a refinement or a raised curve as the scene, and the scene-text tests. They cannot reach these rules without copying them. I want one shared, testable definition of what the additions are and how they follow the points, and the scene controls should keep their current behaviour: the version bump on a real change and the note explaining a reset to uniform knots.

Today `FitAdditions` in the scene controls does all the work by hand. It copies `additions`, a whole `SceneText` of which only knots, customKnots and weights matter. If weights are present, it resizes them to `editor.pointCount` with new entries at 1 and clears them when all are 1. For custom knots it calls `FitKnots`, checks `KnotsFault`, and falls back to uniform with a note when the knots cannot serve the points. It then compares the three fields one by one before bumping `additionsVersion`. `SetAdditions` and `PageScene` also copy those three fields by hand. So the notion of "the additions" is spread across the file and depends on `knots.h` and `<algorithm>`, and nothing else in the project can reuse the fitting.

I plan to move the concept into its own unit, `additions.h`. It will have a dedicated additions type, a pure fitting function that takes the additions, point count and degree and returns the fitted additions plus an optional note, an equality check, a way to extract additions from a scene, and a way to lay them back onto one. I am not just exporting the existing `FitAdditions`, because it writes into file-level state (`additionsNote`, `additionsVersion`), and that makes it untestable and unusable from the operations panel. Returning the note lets the scene controls keep their policy of holding the note until the next change: overwrite it only when the fit produced one, and leave it alone otherwise. `SetAdditions` still clears it first. The version bumps only when the fitted additions differ from the current ones, as before.

There are edge cases to keep. Weights that end up all 1 after the resize must still collapse to none, because other code probably treats empty as non-rational. A custom vector that is cut or extended but still faulty must become uniform with an empty custom vector. The note text should stay equivalent, naming the fault. The degree still comes in as `static_cast<int>(editor.degree)`. `Record` still fits before recording, so history captures fitted scenes.

Some other places have to change with this. `PageScene` becomes a single call that lays the additions onto `CurrentScene()`. The operations panel can then open refinements through the shared helpers. Tests should pin down a few things: the weights are resized and the all-ones case becomes none; an unfittable custom vector turns uniform and yields a note; fitting additions that already fit returns them unchanged, so no version bump happens; and a spline opened as a scene keeps its knots as custom and its unit weights as none.